The grid drag-and-drop test for an empty last dragged row dropped over its own place cannot tell whether a hidden column's cells stay with their rows, because every row's hidden cell holds the same value. It should be able to catch a drop that leaves hidden data on the wrong row, with and without an active filter.

In AnEmptyLastDraggedRowDroppedOverItsOwnPlaceStays, every row from 1 to 6 writes "k" into column 2, which is then hidden. In the filtered case, a literal filter on that same column for "k" is what keeps the rows visible. Afterwards the test expects column 2 to be "k" for as many rows as there are ids. Because the values are uniform, a drop that moves visible cells but leaves hidden cells behind, or shuffles them, still passes. I want row 5, the one whose visible cell in column 1 is empty, to be the only row carrying "k" in the hidden column. Then the check follows the row: the expected hidden column is built from C.Ids, with "k" where the id is "i5" and an empty string everywhere else.

That breaks the old filter, since a literal "k" on column 2 would now hide every row but one. I move the filter to column 0 with the pattern "i*", dropping fmLiteral so the wildcard applies. It matches every id, so the filter is active without hiding anything. The test still pins the order of column 0 against C.Ids in both cases.